When the operator types or pastes into a numeric or letter box, only a disallowed character is turned back. An edit that makes the value too long or out of range goes through the full change filter, and that filter empties the box. So one stray key, for example a fifth digit in the altitude, wipes a good value. Such edits should be refused before the box takes them, so the box keeps its text. In the call sign and location boxes, text that is too long should be cut to the maximum.

Today `filtreSaisie` receives the text before the edit (`avant`) and the text after it. If `caractereRefuse` finds a character the box does not allow, it returns `avant` with a beep. Anything else goes to `filtreChangement`. The existing cases show the result. Altitude "392" typed to "39299" ends as an empty box with a beep and the focus moved. LatSig "N" typed to "NS" is emptied the same way, though without a beep. The box has already taken the edit and the filter then clears it. The old value is lost even though it was valid a moment earlier.

I want the judgement to happen on the proposed text, before the box accepts it. The function becomes `jugeSaisie(boite, propose, ctx)` and returns a `platform::EditVerdict`, which is either `accept(text)` or `refuse()`. A refusal means the widget keeps what it had, so I no longer need to carry `avant` around. I don't want to duplicate the range rules. For numeric and letter boxes, I first refuse on a forbidden character or on `propose.size() > f->max`. After that I run `filtreChangement` itself and refuse if it beeps or would change the text. That one test covers every case where the filter would empty the box: out of range, a second letter, and an empty box that reads outside the range. The last case is the high stop, where "" reads as 0 and falls below its range. The length check has to come first so that boxes that check their range only on leaving, such as Range8b, still turn away "1000".

Free-text boxes (`GenreValeur::Texte`) behave differently. A character that `caractereInterditTexteLibre` rejects, such as a comma or a quote in Lieu, refuses the edit. Otherwise I accept `propose.left(f->max)`, so pasting a long location or call sign is cut rather than refused. A key typed into a box that is already full then yields a cut that changes nothing. The widget's edit rule probably has to treat that as a refusal, and I need to check that it does. Boxes with no filter accept whatever is proposed. The accepted text still has to run through `filtreChangement` as every change does, because that is what passes the focus on. The widget side probably handles that, and it needs a look. The header comment must be updated to describe the new contract.

The filter test is rewritten around the new verdict. Refused edits must expect no accepted text: "392i", "39299", "9x", an empty ButeeH, LatDeg "90", LatSig "NS", DecHor "-15", PortCom "5", Range8b "1000", and Lieu with a comma or quotes. Accepted edits must keep their text exactly: "3929", an empty LatDeg, LatSig "s", DecHor "+ 2", OffAz "1-2", Range8b "100". The cuts need pinning too: Indic "VK2EME/QRP" becomes "VK2EME/Q", and the long Parkes location is cut to "Parkes Radio Teles". The failure message should still name the box and the proposed text, so a failing case is easy to identify.

Callers of `filtreSaisie` in the window must be switched over to the new function. The window tests will probably need `FilteredBox` and the overflow rule to exercise this end to end, and I still need to look at those.